Our case-insensitive LIKE tests only cover characters where case folding and lowercasing agree, plus the Kelvin sign. Add cases where they differ (micro sign and mu, final sigma, long s, Cherokee, sharp s) so the fast path for parts between stars provably matches the general matcher on them.

The PartsBetweenStarsMatchAsTheGeneralMatcherDoes table already runs each text and pattern through both matchers. Its Unicode rows cover ẞ against ß, the Kelvin sign against k, and Greek lambda. In each of those, a plain toLower would probably give the same answer as case folding. A fast path that lowers text and pattern on their own, or folds one side and lowers the other, would still pass. I want rows where the two approaches split. The micro sign µ has to meet capital Mu. Final ς and capital Σ both have to reach σ. The long ſ has to reach S. Cherokee folds toward the uppercase letter, so U+AB70 and U+13A0 have to match whichever side gets folded.

Sharp s matters in the other direction. "Straße" against "*SS*" must stay false, because the folding we want is one character to one character, not full folding that turns ß into "ss". I also add three rows without stars, among them "οδος" against "ΟΔΟΣ", which sends the general matcher down the same sigma path. Because the test is parameterized, each row runs on every engine. If a row fails, the folding code behind these matchers probably needs a look.